The GLPK comparison benchmark relies on a process-wide workspace and on a hidden global random seed that the problem generator advances behind the scenes. Each program should own its workspace and its generator state explicitly. That keeps runs reproducible and independent of whatever else touched the shared state.

Today the comparison program grabs the shared workspace through kav::TheWorkspace() and calls kav::GenerateProblem(ws, size, size, dir). The generator then draws from a file-scope randomSeed that starts at 0 and keeps advancing across calls. That global is going away: DrawBelow and GenerateProblem now take a uint32_t& seed. The GUI and the bench tool are moving to a Session that owns the workspace, so TheWorkspace() probably no longer exists or is no longer meant to be used.

Here I'll make a local kav::Workspace and a local uint32_t randomSeed = 0, and capture both by reference in the transport lambdas. Capturing by reference matters. The three sizes, and any repeat of the same problem, share one seed that keeps moving, just as the old global did, so the generated instances don't change. A by-value copy would be const inside the lambda and could not bind to the uint32_t& parameter. The sparse problems capture ws and their own seed and don't seem to touch the transport seed, so they should stay as they are. A useful test is that the transport instances, and so the solver results, match what the program gave before.